Window-opening functions take their options as a bare int32_t bitmask. A caller sees only magic numbers such as 0x01 (hidden), 0x10 or 0x08, and has to find what each bit means from header comments or from DocumentWindow. The dimension editor's constructor, OpenDimensionEditor and OpenDimensionEditorAt should take a named, typed set of open options. That way call sites say what they mean, and a stray integer cannot be passed by accident.

Today DimensionEditorWindow's constructor passes its int32_t flags straight down through TableWindow to DocumentWindow. There, flags & (0x01 | 0x10) hides the window. OpenDimensionEditor forwards the flags to that constructor. OpenDimensionEditorAt forwards them to OpenDimensionEditor and then reveals the component, but only when one above the dimension index is given. Nothing in this file reads the bits itself, so the work here is purely in the signatures. I switch these three to WindowOpen. This matches how DocumentWindow, TableWindow, CardWindow, TimeScaleWindow and BaseInfoWindow are being typed at the same time. The alternative is to keep int32_t and add named constants, but that still lets any integer through, and it would leave this editor out of step with the TableWindow base it calls.

The header declarations have to change together with the definitions. The "flags 0x01 make the window hidden" comment goes, because the enum name now says it. The opener table's call that passes 0 becomes WindowOpen::Shown. Any other callers that pass literal bits still need a look, since a plain int will no longer convert. The behaviour to pin down in a test: Shown opens a visible editor, Hidden opens an invisible one, and an existing editor is still brought forward whichever flags are given.